The NMEA test sources, the NMEA header and the benchmark don't match the project's formatter output. Argument lists break in places the formatter wouldn't choose, trailing comments in tables and enums are aligned inconsistently, and some benchmark registration chains run past the line limit on a single line. Running the formatter on these files therefore produces a large unrelated diff, which buries real edits in reviews and would trip any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, test data or expectations.

The RMC parsing tests are a long table of LineCase values in an INSTANTIATE_TEST_SUITE_P, an NmeaToDegreesTest table with trailing comments, a TimeAndDate test and a RealLogTest list of log files with expected counts. Two LineCase entries share one line while neighbouring entries get one each. Wrapping points in long calls such as ASSERT_EQ(readRmcLine(...), RmcLine::Fix) sit where the formatter wouldn't put them. The trailing comments in the degrees table are off by a column in places. Nothing is wrong at runtime. The problem is that formatting these files produces churn, so every real edit comes with noise.

The fix is to let the project's formatter decide the layout and commit its result as it is, in every file it touches. For this test file that means packing LineCase entries as far as the column limit allows, breaking after the opening parenthesis when the first argument is too long, and realigning each run of the degrees table's comments to its own column. The same configuration probably also governs the NmeaFix and RmcLine comments in the header, the PlaybackLogTest and CliTest files, and the benchmark's BENCHMARK(...)->Name(...)->UseManualTime() chains. Those chains are too long for one line, so the formatter splits them one call per line. All of these files need the same treatment, or the next formatter run will keep flagging them.

I could tweak only the lines that look worst by eye, or change the formatter settings to accept the current layout. Both leave the tree out of step with what the tool produces, and the drift comes back. Changing the configuration would also reflow the rest of the project. Taking the tool's output keeps the check trivial: running it again should change nothing.

The one risk is that reflowing data tables changes their contents. Every NMEA sentence string, expected classification (Fix, NoFix, Invalid, NotRmc) and expected coordinate, such as -0.5 or 55 + 41.1955 / 60, has to survive with the same characters and in the same order. Splitting a LineCase's trailing 0, 0 across lines is harmless. A string literal broken mid-sentence would not be. Checksums like *15 and *21 depend on the exact bytes, so the literals must not be touched. The same applies to the log file names and counts in RealLogTest and PlaybackLogTest, because the per-instance test names come from the file name or the index. The CLI test's error message is already split into two adjacent literals, and only its surrounding call gets rewrapped, so the concatenated text stays the same.

Comments keep their wording. Only the spacing before // moves, for example in the degrees table, the NmeaFix field comments and the RmcLine enumerators. The header changes are whitespace only, so the struct and enum are unchanged and nothing that includes them should behave differently.

No new test is needed because nothing is meant to behave differently. What should hold is that the full suite passes with the same set of test instances as before: the same number of LineCase rows, the same log cases and the same benchmark registrations. A second formatter pass over these files should report no changes. That idempotence is the real check that the layout now matches the tool.